Across the reliability and CLI tests, checks that a message contains some expected wording are spelled out by hand as find-not-equal-npos, each with its own streamed context, and some have none. When one fails, the output is uneven and sometimes shows nothing of what was actually said. The checks should read the same everywhere and always show the full message on failure.

In the StaleFile test, I check that the refusal names both the expected wording and the path by calling find on describe(result.status). The first check streams the description on failure. The path check streams nothing, so when it fails I only see that npos was not expected. The tool check on "Nothing was written" streams tool.err. The other test files repeat the same pattern with the same gaps. The cause is simply that each call site builds the failure output itself.

I plan to use one shared helper, test::says, from tests/support/says.h. It takes either a Status or a plain string, such as tool stderr or a parsed field, plus the wording, and returns an assertion result that carries the whole text when it fails. The call sites then shrink to EXPECT_TRUE. I prefer this to a gmock HasSubstr matcher because a Status first has to be described, and the helper can do that in one place. Every file that uses it needs the include. A test should confirm that a missing phrase reports the full message, for both Status and string inputs.